The link tests, like the rest of the test suite, refer to window controls by their raw on-screen names, such as "加密_密码", "改密_1" and "解密_密码". They refer to tabs by bare numbers, such as expecting tab 1 for the lock tab. If a control is renamed or the tabs are reordered, these tests break in scattered places or silently check the wrong thing. The tests should name controls and tabs the same way the application itself does, so they stay in step with the real window layout and read as intent, not as magic strings.

In this link test file, the code that sets passwords and asserts routing uses literal control names straight into `ui.texts`. The lock tab's two password boxes are "加密_密码" and "加密_密码2". The unlock password is "解密_密码". The change tab's old and new password boxes are "改密_1" and "改密_2". The routing check in `AnMmDatThatIsALinkIsNeverReadWrittenOrDeletedThrough` asserts `ui.tab == 1` and relies on its failure message to say that 1 means the lock tab. Each of these is a second copy of knowledge that the application already holds in its tab definitions.

The companion test files are moving to the same scheme, so I want this file to match them. The lock folder tests, the fault matrix and the keyboard tests switch to names in `app::control`, such as `kLockPassword`, `kLockConfirm`, `kUnlockPassword`, `kChangeOld` and `kChangeNew`. They switch tab numbers to `app::IndexOf(app::kLockTab)` and similar calls. Those names come from the per-tab headers `app/lock_tab.h`, `app/unlock_tab.h` and `app/change_tab.h`, and the index lookup comes from `app/tab_list.h`. I include those four headers and add a `control` namespace alias, as the sibling files do, so each use stays short.

I could keep a local table of strings at the top of the test. That would still be a duplicate that drifts. The keyboard test drops its own `kFirstFocus` array for the same reason. Using the application's own constants means a renamed control changes in one place, and a reordered tab list is followed automatically by `IndexOf`. The message texts and the "提示" caption stay as literals. They are user-facing wording that the test is meant to pin down, not layout identifiers. The shared expected texts such as `expected::kChooseUnlockAgain` are already in `expected_texts.h`.

The change must preserve behaviour exactly. Each constant has to stand for the same string the literal held before. The lock tab's `IndexOf` has to return 1 today. Otherwise the link assertions would quietly change meaning. That is worth checking against the definitions in the app headers rather than assuming. The `<< "its first line is another file's: routed to the lock"` message can stay, because it still describes the intent. The assignment of both lock boxes in a single chained statement also carries over unchanged.

No new test is needed. The existing link tests are the check, and they should still pass as they are. `AFolderThatIsALinkIsRefused` should still refuse on the lock, unlock and change tabs. The mm.dat-as-link test should still route to the lock tab and leave both trees unchanged. Every other file that still uses raw control names needs the same treatment. That probably includes any remaining fixtures beyond the ones already being converted.